Every tool in the kit writes its outputs into the current folder. Running one against data elsewhere means a cd first, and two runs cannot be pointed at different places from one shell. Users want an option, -o DIR or --outdir DIR (also --outdir=DIR), that sends all outputs into a chosen folder and creates it if missing. Options should be accepted before or after the inputs, and -- should end them so an input starting with "-" can still be named. Today an unrecognised dash argument is silently taken as an input path. It should instead be reported as an error with the usage status, so typos do not turn into confusing "cannot open" failures.

Today run looks only at argv[1]. If it is --help or -h, or --version, it answers and returns. Otherwise it counts argc - 1 against program.mandatory_arguments and prints the usage text when that count is short. Then it hands the raw argv to the body, and each main reads args[1], args[2] directly. A flag anywhere else lands in one of those slots and gets opened as a file, or falls beyond them and is ignored. Surplus arguments are ignored without a word. Output placement is fixed by SafeOutputs, which writes into the current folder.

To get an output folder, the frame has to understand options properly, not just peek at argv[1]. I'll write a small parse step that walks argv once and returns what the command line asks for: run, help, version, or a usage error with a problem string. It also collects the input paths with options taken out, plus the outdir. The rules: after "--" everything is an input. "-" alone and anything not starting with "-" is an input, which is why the test is size below 2 or no leading dash. -h and --help, and --version, return at once. -o and --outdir take the next argument, and it is a usage error if none follows. --outdir= takes the rest of the argument. Any other dash argument is "unknown option". I could keep patching special cases into the argv[1] check, but options anywhere plus "--" need a real pass, and the help text has to say so.

Because options are removed, the body can no longer index argv. I'll change the callback to take an Arguments vector, a vector of const char*, holding the inputs in order, and shift every main from args[1]/args[2] to args[0]/args[1]. refspread deliberately opens the matrix first, so its pair becomes {args[1], args[0]}. Surplus inputs get a warning naming each one in quotes, and the vector is resized to the mandatory count so bodies never see extras. The old usage printout moves into usage_error. It first reports the problem when there is one and prints nothing extra when inputs are merely missing, then returns exit_usage, which is 255 for both cases now. The header comment on exit_usage and the help's exit-status paragraph need updating to include unknown options.

SafeOutputs gains a folder constructor argument, with "" meaning the current folder. Per its header it makes the folder when the first output is created and throws io::FolderFailed if it cannot. run therefore needs a catch for FolderFailed that calls report_folder_failure. The io side and that reporter are other work I still have to check. Each program's description switches "into the current folder" to "into the output folder".

Edge cases: "-o" as the last argument is a usage error, not a crash. "--outdir=" with nothing after it yields an empty outdir, which falls back to the current folder, and that is probably acceptable. Help and version win as soon as they are seen, even after a bad input. Help or version after "--" are inputs. Because the parse loop returns at the first unknown option, an unknown option seen before any help flag is a usage error.

Tests should pin down all of this. Options before and after the inputs. "--" making "-x" an input, and "./-x" working too. "-" treated as an input. The unknown-option message and exit status 255. "-o" with no folder. The extra-argument warning while the run still succeeds. Outputs landing in a fresh folder that gets created. A missing parent giving the folder failure with outputs not committed.